The fighter and the destroyer each carry their own copy of the same loading steps. Both read the ship file and copy its stats and weapon mounts, load the "<model>.adf" hull and the "<model>_sh.adf" shield bubble, load the smoke definitions, and start or stop a looping engine sound. The copies have already begun to drift: only the fighter logs a missing shield fade, and only the destroyer can release its engine sound. I want one shared path for these steps, so that a fix or a new enemy type does not mean editing two near-identical blocks. Both ships must look, sound and behave exactly as they do now.

Today CHDestroyer::ReadInfo fills a local CHShipFile, seeds its speed from m_InfoSpeed and calls Read with "destroyer" and the class limits. It then copies scale, life, shield, regeneration, speed and mounts by hand, and only after that walks the engines to give each one FullEngineLife() and a hit box. CHFighter does the same copying, except that it zeroes the regeneration on difficulty 1 and simply appends its engines. Load is just as parallel in both. Each loads the model definition, adopts every part (skipping animated ones under NoVE), scales evenly, updates the matrix and looks up the hull part by the enemy's name. Each then loads the shield definition, primes its fade to 0 with a maximum of 255 (the fighter only when m_MaxShield is above zero) and hides it. Every failure goes through HREPORT with a class-specific tag, after a manual delete of the raw pointer.

The cleanest split is by what varies. For the ship file, the per-type data is the type index, the file name, the limits and the log name, so a template over the ship type can do the copying and hand the engines back. Each ship still fits its own engines: the destroyer sets life and boxes, and the fighter pushes them into m_Engines. The template reaches into m_InfoSpeed, m_TypeIndex, Ship::InfoFileName and the limit constants, so I need to check that these are accessible from a free function. If they are not, they must be opened up or the template befriended. When Read fails, the template returns an empty list and leaves the ship untouched, which keeps the old early return.

For loading, I want protected helpers on CHEnemy. LoadObject wraps one definition into a unique_ptr and logs and returns failures. LoadModel does the part adoption, scaling and hull lookup. LoadShield loads the bubble hidden and, only when given a scale, applies it and primes the fade. The scale parameter carries the real difference between the two ships. The destroyer always passes 1.1 times its scale factor. The fighter passes m_Scale only when m_MaxShield is above zero and keeps its own "no fading part" log line, because the destroyer never logged that case and I don't want to add noise there. The failure tag changes from "HFighter"/"HDestroyer" to whatever the shared helper uses, which affects only the log text.

The engine sound moves into CHEnemy too. EngineSound becomes a lookup through FindSound("engine") in the header, which I should confirm exists on CHGameObject. ReleaseEngineSound moves over intact: it stops the buffer, clears m_InUse and erases the entry. PlayEngineSound takes an on flag, the file name and a velocity, and gets a buffer from g_Audio only when none is held. SetEngineSound on the destroyer then shrinks to the life/shield choice and one call. A positive life still restores both maxima; otherwise the passed values stand, and the sound plays only while m_Life is positive.

One behaviour shift is worth checking. The fighter's novice regeneration override used to apply only when the file was read. After this refactor it applies whenever ReadInfo runs, which probably does not matter because a failed read leaves the defaults. The smoke slots and m_SmokeObject must be unique_ptr<CHGameObject> to go through LoadObject, and the headers for audio, loader, scene object and texture animation can leave both ship sources.

A test should pin that a loaded destroyer still has its "destroyer" hull part, a hidden shield scaled to 1.1 times the hull with its fade at 0 and a maximum of 255, and engines carrying FullEngineLife. A fighter with no shield should get an unscaled bubble and a null fade. The render tests sharing a fixture will also catch any visual drift in hulls or burning engines.